The command-line argument parser does not follow the layout rules the rest of the host code is moving to. It puts opening braces of lambdas on the same line as the capture list. It packs several option branches onto single lines, with the body and an early return squeezed inside braces and aligned with padding spaces. That makes this file differ from the formatter's output, so every automated formatting pass shows noise here and real edits are hard to review. The wanted outcome is a parser that is laid out consistently with the project style, with no change in behaviour.

Right now analyserLigne walks the arguments and defines three local lambdas: valeur, refuser and action. Each opens its brace on the same line as the capture. Further down, the options with no value (--identite, --bus, --parametres, --latence) are one-liners whose braces are padded into columns. The options that need a path (--sauver, --charger, --generer, --rendre) go further and fit the whole "if not action, return false" inside one braced line. The other branches in the same chain are already written with braces on their own lines. So the file mixes two styles, and the one-liners are exactly what a formatter with Allman braces and no short blocks on a single line would rewrite. The same kind of reflow is happening across the host sources: enums are split one enumerator per line, long string concatenations are wrapped, and the hand-aligned case labels lose their padding. This file should match.

I am choosing plain reformatting over any restructuring, such as turning the option chain into a table of handlers. The task is about making formatter output stable, not about redesigning the parser. Keeping the if/else chain means each branch keeps its exact semantics. One detail matters here: the no-value branches ignore the result of action, while the value branches check it and return false. I keep that difference exactly as it is, only broken over lines. I am not adding or dropping any return, and the lambdas keep the same captures and bodies.

There are no real edge cases, since no tokens change, only whitespace and line breaks. The one thing to watch is that, when I expand the single-line if-return, the return stays inside the braced branch and does not slip out of the else-if chain.

For testing, the existing parsing behaviour should be pinned down. A missing value after --sauver still gives the "attend une valeur" error and a false result. --identite still pushes an identite action. An invalid value still goes through refuser with the same message. Running the formatter over the file afterwards should produce no further changes.